When a unit walks to another cell, only its model moves. Nothing on the board announces the step, so whatever floats over the unit, such as its health digits, stays behind at the old spot. That includes the enemy's automatic moves during its turn. The board should tell its listeners each time a unit actually arrives on a new cell. It should do so once per step, after the unit stands there, and say nothing when a walk is refused. The UI can then keep each unit's overlays following it.

Right now `GameBoard::moveUnit` locks the render driver and the board, checks that the target cell is walkable, free of units, objects and chests, and that the unit is alive and on this board. It then sets the cell and places the proto unit at the cell centre. Listeners hear about turns starting and loads, but nothing about a unit changing cells. So the host, which is about to create a handle with digits for every unit, has no cue to reposition a handle when the enemy AI or the player walks.

I'll add a `unitMoved(Unit*)` hook to `GameBoardListener` with an empty default, so existing listeners are unaffected. `moveUnit` calls it through `notify` only on success. The validation and placement go into their own scope, so both locks are released before listeners run. A listener like the session probably touches its UI handle, and it is better not to call it while the board and render driver are held. Notifying after `place` also means the model already stands on the new cell when listeners read it. Refused moves return early and notify nothing.

The enemy-turn test gets a `unitMoved` override that records the unit's name and cell alongside the turn starts. It should pin down that the orc's three steps south arrive one cell at a time, in order, between the enemy's turn start and the player's turn start. It should also capture the goblin's and shaman's steps. Then it clears the record and tries to walk the knight onto the orc's cell: that must fail and record nothing. The listener now has to stay registered until after that check.